Two tests in the Transact suite each carry their own copy of the same "keep reading port 1 until it stops pending" loop. One is in the over-limit-line test and one is in the after-a-give-up test. The copies have already drifted: one sleeps 1 ms between tries and the other sleeps 300 µs. Nothing about either test needs the loops to differ. I want a single shared way for tests in this fixture to wait for a read result, with one bounded real-time wait. That way future tests use it too and the copies can't diverge again.

Right now `ALineOverTheLimitIsDroppedAndThePortGoesOn` defines a local lambda `readUntilDone`. It calls `ReadCom(1, reply, 120, FALSE)` up to 3000 times, sleeping one millisecond before each call, and stops as soon as the result is not `COMRES_PENDING`. `AfterAGiveUpTwoLinesMustStandAlone` defines a lambda `read` that does the same thing, except that it sleeps 300 microseconds. So it gives up after about 0.9 s of real time instead of about 3 s. Both lambdas take the caller's 121-byte stack reply buffer by reference. The duplication is the actual problem. The shorter bound in the second copy only makes that test more likely to report a spurious PENDING on a slow machine.

The fixture already holds helpers such as `waitForQueued` and the `plain`/`withChecksum` module pointers. So the natural home for this loop is a static member function of `Transact`, named `readUntilDone`. It keeps the `char (&)[121]` parameter so callers still pass their stack buffer, and it returns the `ComResult`. A free function in an anonymous namespace would also work, and the file already has one further down. But keeping it on the fixture puts it next to the other port-1 waiting helpers and limits it to these tests. I'll standardise on the 1 ms sleep and 3000 tries: the longer bound is the more forgiving one, and neither test relies on the shorter one. In the give-up test, the simulated clock (`plat::clock::Advance`) drives the settle timing, not the real-time poll. So a slower poll shouldn't change what the test checks. It only changes how long it can wait.

Then both lambdas go away. The over-limit test keeps calling `readUntilDone` by the same name, so its body stays as it is. In the give-up test, the two `read(reply)` calls become `readUntilDone(reply)`: one inside the two-line loop after the settle advance, and one after the unasked line. The expectations stay the same (`COMRES_OK`, the `">+01.250"` payload, `ReplyLineHeld()` false at the end).

There is no new behaviour to test. The check is that both tests still pass unchanged with the shared helper. In particular, the give-up test should still see `COMRES_PENDING` from its direct `ReadCom` call before the settle advance. That call doesn't go through the helper, so the helper's polling cannot hide a premature result.